The editor tests repeat the same helpers. The scenario and squadron editor fixtures each carry an identical way of listing the enabled, named controls. Several test files also hand-write the same wait-for-the-modal-dialog code. Share both so each behaviour lives in one place and stays consistent across tests.

ScenarioEditor and SquadronEditor each define EnabledControls. It walks dialog->findChildren<QWidget*>(), skips names that are empty or start with "qt_", keeps the enabled widgets and returns the names sorted. The two copies match except that each uses its own dialog member. The base Editor fixture already has a virtual Driven() that both subclasses override to return dialog.get(). That lets one EnabledControls in Editor walk Driven()->findChildren and serve every editor without a template or parameter. So I remove the copy here and rely on the inherited one. The nothingShown lists stay in each subclass because they differ.

The same tidy-up covers the repeated QTimer::singleShot blocks. These wait for QApplication::activeModalWidget, cast it and assert it is not null. They move into a shared OnModalDialog helper in tests/support, and the now-unused QTimer includes go. Any other editor fixture that defines EnabledControls probably needs the same removal. The existing tests that compare EnabledControls() against nothingShown should keep passing unchanged, which pins down that the filter and sort survived the move.